At 100 % scale, rendered card pictures should match the embedded JPEG exactly as the toolkit decodes it. The only difference allowed is the card's rounded outline: corners outside it are transparent, and the edge along the curve is antialiased. Every card, including index 0 up to CardCount, should come out this way. Loading a card picture should also give back the decoded JPEG unchanged. Today nothing guarantees this, so a scaling pass, a colour shift or square corners could slip in without anyone noticing.

The test file already covers a few things. It renders every card at the screen's pixels, checks that an unknown card (37, or an empty size) draws nothing, and checks that the vector source draws the embedded picture. Nothing pins down what RenderCardPicture produces when the requested size equals the JPEG's own size at device pixel ratio 1. That is the case where the result should be lossless apart from the outline. I want the renderer to skip resampling at native size and to clip with the card's antialiased rounded rectangle. The corners should stay transparent rather than keep the JPEG's background.

For the test I build the expected image independently. I decode ResourceBytes(n + 1) as JPG, then paint it with an antialiased QPainter into a transparent ARGB32_Premultiplied image. The clip is a QPainterPath rounded rect with radius 4 covering the full rect. I compare the whole image, not a sample of pixels. The renderer probably has to use the same path, radius and antialiasing for the images to match exactly. That coupling is deliberate, because it documents the outline. I convert the rendered pixmap to the same premultiplied format before comparing, and I check explicitly that pixel (0,0) has alpha 0 so cleared corners are asserted on their own. The loop runs n from 0 through CardCount inclusive, so the card at index CardCount is covered too. The resource index is n + 1.

I also check that LoadCardPicture(n) equals the decoded JPEG once both are in RGB32. That catches any recompression or colour conversion in the loader. The renderer and loader probably need changes to meet this. The test needs the QPainterPath include. If they share the radius, it is worth confirming that the value 4 agrees with the render code.